The server test helper can only start the server with a database path and always writes its log next to that file. Tests need to choose where standard error goes and to pass extra command-line options to the server. This matters for exercising server settings that only exist as flags.

Today ServerProcess takes just the database string. It builds the log path as database plus ".log" and spawns GLINT_SERVER_BINARY with a fixed argument list: the listen address on port 0 and the database. The server is gaining budgets and a refusal log, and tests probably need to point it at separate logs or tune it through flags. The helper gives them no way to do either. I also suspect some tests will pass a database value that isn't a plain file path, where putting ".log" on the end makes no sense.

I'll make the main constructor take the database, the log path, and a vector of extra arguments that defaults to empty. The extra arguments go on the end of the fixed list before Spawn. To keep existing callers working, the single-argument explicit form stays in the header and forwards to the new constructor with databaseFile + ".log". I'm not dropping it, because that would force every test to change.

A test should check three things: extra arguments reach the server, the log lands at the path the caller chose, and the old form still puts the log beside the database.